Pressing Esc in the enterprise card window does nothing useful: it does not close the card. It should close with a plain Esc, as the quick search window is also meant to. Keyboard users otherwise have to reach for the mouse to dismiss it.

The card's eventFilter catches key presses on the widgets it watches. Any press with non-empty text, other than the 0x7f character, Tab or Backtab, has its first character passed to cAreaNoKeyPress. Esc produces non-empty control-character text, so it takes that path too. It is treated as a typed character and may be swallowed there. It probably never reaches the window as a request to close. The first fix is to leave Escape out of that branch so the event carries on normally.

I then override keyPressEvent on the card. It calls close() only when the key is Escape with no modifiers, so Shift+Esc and similar combinations still go to QWidget::keyPressEvent. This matches the handler I am giving the search window. I keep it out of eventFilter because that filter is about character input. Adding window behaviour there would blur it.

One thing still needs checking. The focused child must not accept Esc itself, otherwise the event never propagates up to the card. The header needs the override declared. A test should send Esc with QTest::keyClick to the watched field and check that the card is no longer visible. It should also check that a modified Esc does not close it, and that ordinary characters still go through cAreaNoKeyPress.